Our test helpers cannot check that a job over a deep chain of sheets stays within a bounded stack. Today a test can fork a child, but the child gets the process's full stack limit, so a walk that recurses once per sheet level passes unnoticed. The wanted outcome is a test that fails, with the child dying, when such a walk takes stack in proportion to depth. Tests that write hundreds of sheets should also be able to place their temporary folder in memory, so disk flushes do not slow them. Printing tests keep a private substring counter that other tests would also use, so it should be shared.

The helper file already has run_forked, which runs a body in a child and maps its death to an exit code. run_in_child uses it with the stack limit left unchanged. TempDir always takes a fresh directory under fs::temp_directory_path() through unique_temp, and that path is fixed inside the helper. The printing tests carry their own count function for finding how many times a word begins in the PostScript text.

For the stack bound I am adding run_in_child_with_stack(room, body). Inside the child it sets RLIMIT_STACK so the main thread's stack can grow only `room` bytes past where it stands on entry. Setting a fixed limit would not mean much, because the limit counts from the top of the stack mapping and not from the current frame, and the depth gtest and the fork already use is not known. So I read /proc/self/maps, find the "[stack]" line, and parse its start and end with SCNxPTR. Then I take the address of a local variable and set the limit to top minus that address plus room, for both soft and hard values. If the local is not inside the mapping, or setrlimit fails, I return 254, which keeps it apart from the 255 of a crash. There is one caveat for the header: when the kernel has already mapped more than that, the bound is that larger mapping. A body that overflows dies and reads as 255.

For TempDir I am adding an enum Where with ON_DISK as the default, so existing callers do not change. IN_MEMORY puts the directory under /dev/shm when that is a directory and otherwise falls back to the temp directory. unique_temp takes the base as a parameter, defaulting to the old one. I prefer this to an environment variable because the test states its own need. I am also moving count into the helper as count_of, and the printing tests then use tn_test::count_of.

The test that relies on this is a chain of 800 sheets, each naming the next, converted with 256 KiB of room. It expects the child to return 0, and it expects the last level's output to exist, so that a conversion which stops early cannot pass.